When a host's delete sheet is open in the SSH Config tab and the config file is reloaded without that host, the sheet stays open for an entry that no longer exists. Confirming it then goes through a view-side path that first changes the app's selection just to delete, and that gets roundabout when the entry is gone. The Known Hosts tab has the same problem. A sheet for an entry should close once a reload no longer lists that entry. Delete should act on the exact entry that was shown, without moving the selection, and should fail clearly if the entry is gone.

Right now `SSHConfigView::present` bails if `activeSheet_.sheet()` is set. Otherwise it emits `sheetRequested`, builds the dialog with `makeSheet`, and opens it. Nothing watches the model afterwards, so a sheet tied to an entry survives a reload that drops that entry. The delete sheet's action is the static `deleteEntry(QPointer<AppModel>, SSHConfigEntry)`. It sets the model's selected entry ID, checks that the selection equals the entry, throws `hostBlockNotFound` if not, and then awaits `deleteSelectedConfigEntry`. So confirming a delete also moves the user's selection, which is a side effect, and the "is it still there" check lives in the view rather than in the operation.

I'd move that check into the model. `AppModel::deleteConfigEntry(entry)` runs the same `runOperation` with `deleteHost`, and `deleteSelectedConfigEntry` just forwards to it. Inside `deleteHost`, I check that the entry as shown is still in the sorted list, and if not, throw `hostBlockNotFound` before applying anything. I also skip `showChangedFile` in that case, since the list already reflects the file as it is now. That keeps the failure notification but leaves selection alone. The view's delete lambda can then capture `model_` by reference and call `model.deleteConfigEntry(entry)`. Holding a `QPointer` wrapper is no longer needed, because the dialog is parented to the view and the view holds the model by reference. That assumption is worth one more look.

For dismissal, the sheet needs to know which entry it belongs to. So I'd have `ActiveSheet` take an optional item ID at present time and expose `dismissIfGone(predicate)`. `present` now hands `ActiveSheet` a factory that emits `sheetRequested` and calls `makeSheet`. That way the "already open" guard sits in one place, and the signal is presumably only emitted when a sheet will actually open; I should confirm how `ActiveSheet::present` handles an existing sheet. I pass the entry's ID when `sheet.entry()` is set. `activeSheet_` now gets `this` at construction instead of in `open`. On `configEntriesChanged`, I run `dismissIfGone` with an `std::any_of` over `model_.configEntries()` comparing IDs. Sheets without an entry, such as a new-host sheet, carry no ID and should stay open.

The Known Hosts view gets the same treatment. Its delete sheet calls `deleteKnownHostEntry`, its sheets go through `activeSheet_.present`, and `knownHostEntriesChanged` dismisses by ID. Its static `deleteEntry` and header includes go away. The model side for known hosts probably needs a matching `deleteKnownHostEntry` with the same listed-entry check.

Tests should cover several cases. First, deleting an entry through the sheet leaves the selected ID unchanged. Second, deleting an entry that is no longer listed raises a host-not-found notification and leaves the file untouched. Third, a reload that drops the entry closes the open delete or deploy sheet. Fourth, a reload that keeps the entry, or a sheet with no entry, leaves it open. Finally, presenting while a sheet is open neither opens a second dialog nor emits `sheetRequested`.